The error messages that SettingsStore::commit() returns are fixed English strings. An application running in another language shows users English text when the settings file cannot be written, is damaged, or fails for an unknown reason. These messages should be translatable like the rest of the UI text.

Today commit() maps QSettings::AccessError and FormatError to QStringLiteral messages that carry the native-separator file name. Any other failure gets a fixed "unknown error" literal. Hosts show these strings to users, so they have to go through Qt's translation system. The control factory messages are being made translatable in the same effort, under the context "korv::ControlFactory". Here I use the matching context "korv::SettingsStore" so translators see the messages grouped by class.

SettingsStore is probably not a QObject with Q_OBJECT, so tr() is likely unavailable. I call QCoreApplication::translate with the context written out, which means including QCoreApplication. I keep .arg() after translation so the %1 placeholder survives in the source text and the path is filled in afterwards. A test should check that, with no translator installed, the messages come back unchanged and still include the native file path. Ideally a second test installs a QTranslator and checks that commit() returns the translated text. The translation sources also need regenerating so these strings get picked up.